When the ostrel tool finds no instruments, `ostrel list` prints only "no instruments found" and exits non-zero. It gives no hint why. A common cause is a device that looks like an instrument but was never given the instruments' interface class, because no udev rule is installed. Users are left to guess.

`list` should keep that first line, exit with status 1, and name a likely cause when it sees one. A `doctor` command should check the setup step by step, mark each finding as ok or PROBLEM, and exit 1 when something is wrong. Both need tests against the simulated testbed.

Today the test helper `ListWithTool` can only run `list`. It returns the raw value from `pclose`, and the test checks only that this is non-zero and that the output contains "no instruments found" somewhere. That is too loose for what I want to pin down. The tool should exit with exactly 1, and "ostrel: no instruments found" should be the first thing written. I also need to run `doctor` the same way. So I am turning the helper into `Tool(arguments)`, which joins the arguments onto the `OSTREL_TOOL` command line with `2>&1` as before. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. That needs `<sys/wait.h>`. Comparing against a raw shifted status such as 256 would also work, but it is opaque and depends on the platform.

The grep for the class GUID across the udev rules folders currently sits inline in `StaticDiscoveryTakesOnlyDevicesOfTheClass`. The new test needs the same answer, so I am lifting it into `RulesInstalled()` and leaving the first test's expectation otherwise unchanged. On a machine where a rule is installed, `doctor` has no reason to complain about udev rules. The check for "PROBLEM  no udev rule gives instruments" therefore has to be conditional. It must hold when no rule exists and be skipped when one does, or the test would fail only on developer machines.

To give the tool something to explain, I plug an `Instrument2936(3, 2)` with `inClass` set to false. The arguments probably place it at /dev/bus/usb/001/003, which is the path the expected message names. The test asserts that `list` includes "  likely cause: " followed by the unmarked-device sentence. It asserts that `doctor` reports the same sentence after "PROBLEM  ", along with "PROBLEM  discovery found no instrument". It also checks that `doctor` names its mode with "(real instruments)", since this test does not set up a bench file.

The second half plugs the ordinary `Instrument2936()` while the stranger is still present. `list` must then exit 0 and print the "   5  2936-R SN12345" row. `doctor` must then report "ok       instrument 1a2b:2936 at /dev/bus/usb/001/002" and "ok       discovery found 1 instruments". The stranger stays out of the count because it is not in the class. Keeping both states in one test shows `doctor` moving from PROBLEM to ok on the same testbed. I am not asserting `doctor`'s exit status in the healthy case. Whether other findings, such as the udev rule, still count as problems depends on the machine.

The assertions match exact text, including the padding after "ok" and "PROBLEM" and the trailing newlines. That is deliberate: the column layout is part of what users read. It also means the tool's wording must match these strings exactly. I still need to check the tool's output code and the instrument listing code to confirm the messages and the 1a2b:2936 formatting line up.

The rename to `ToolExplainsWhatItDoesNotFindAndListsWhatItDoes` reflects the broader scope. Everything stays under `#ifdef OSTREL_TOOL`, so builds without the tool are unaffected.